When a provider's thread stalls in a hand-over because a plugin holds the previous payload too long, nothing reports it. The wait looks like a hang, and nobody can tell which payload or request is stuck. The pacing layer also collapses "not a provider", "cancelled" and "stopped" into one refusal. Callers need those outcomes kept apart, and a long wait should be reported once, so that slow consumers can be diagnosed.

Today `ProviderPacing::HandOver` returns a plugin status: EVR_OK, or EVR_REFUSED for every kind of refusal. The pacing code depends on dvrplugin.h just to produce those values. I'm changing it to return an outcome of its own, with handed-over, not-a-provider, cancelled and stopped as separate values. I'm also adding a once-per-hand-over callback, fired when the semaphore wait outlasts a threshold. In the test build that threshold is adjustable. With this, pacing no longer speaks the plugin's result codes, and the router has to do that mapping. These tests compare `HandOver` results against EVR_OK and pass them through `std::future<int>`, so they break.

I could rewrite every assertion against the new enum. But the tests reason in the router's terms: refused payloads get freed, and `handedOver` is checked as an int. So I'll add a small local `Result` helper instead. It maps handed-over to EVR_OK and everything else to EVR_REFUSED, and the existing expectations stay as they are. I still need to check that this file gets EVR_OK and EVR_REFUSED from its own includes now that pacing no longer pulls in dvrplugin.h. New tests should check three things: stopped and cancelled come back as distinct outcomes; the long-wait report fires once, with the in-flight payload and the request, and no lock held; and a wait that ends before the threshold reports nothing.